Engine-specific behaviour is decided by checking whether the engine is PostgreSQL. This applies to two things: whether a Returning clause can read columns from the tables an Update ... From joins, and whether query results are read whole instead of forward-only. These properties belong with each engine's SQL dialect. They should be answered there, so supporting another engine does not mean hunting down scattered engine checks.

Today NextNumberSql takes a TEngine and picks the joined form of the next-number statement only when the engine is egPostgreSQL. A comment explains that SQLite's Returning reads only the updated table, while PostgreSQL's also reads the rows joined by Update ... From. Elsewhere, the statement preparation in TADOConnection and the test helper QueryRows turn off forward-only reading for PostgreSQL, again by comparing the engine. The same fact is scattered as engine comparisons instead of being asked of the dialect object the connection already carries. The dialect already does the SQL translation.

I'll have NextNumberSql take a const TSqlDialect& and ask Dialect.ReturnsJoinedColumns(). The caller in RunNative passes Connection.Dialect() instead of Connection.Engine(). The forward-only choices ask ReadsWholeResults() instead. Both dialect predicates have to exist and give the same answers as before: true for PostgreSQL, false for SQLite. Any other engine's value stays false, as before. A test should pin down that SQLite still gets the plain statement and PostgreSQL the joined one, and that the returned number, config fields and date are unchanged.